The editor page's value cells, like other entry fields, can hold a value wider than the cell. When the program writes it in, the cell shows only the tail, or the value gets cut to the typing limit. Such cells should show the whole value and display it from its first character.

In TEditor::ShowPage each cell gets its text through setText(FromCp1252(...)). Qt leaves the cursor after the last character, so a value wider than the cell shows only its end. If the text is longer than the cell's maxLength, it is probably cut as well. The same fault shows up in the UDF limits, the quick evaluator, the scale dialogs and others. TDlgUDF already works around it with a local lambda that calls setCursorPosition(0). TQEval works around it by widening maxLength itself. I'd rather have one shared ShowFromFirstDigit in number_field. It widens maxLength when needed, sets the text, and moves the cursor to position 0 unless the field has focus, so a user's editing position is left alone.

Here the fix is to include number_field.h and route the cell text through that helper, still setting enabled afterwards. A test should pin down three things. A long value is not truncated. An unfocused cell shows from its first character. A focused cell keeps its cursor.